Printing from the sales viewer fails silently. A daily report that cannot be drawn, for example because the IPA Gothic font is missing or the printer's unprintable margin is too wide, comes out as a blank sheet and nobody is told why. A listing or chart that the printer refuses just vanishes. When printing to a PDF file, the save question proposes no sensible name or folder. The user should get a warning that explains what went wrong and how to fix it. A cancelled print should stay quiet. The PDF should default to the export folder, named after the report and its reading's date and time.

Today `Print` throws away every outcome. In daily-report mode it calls `daily_.Print(readingPath)`, which returns nothing, so a font or margin failure inside PrintNippo cannot reach the window. For listings and charts it calls `printer_.BeginDocument(title)` and returns silently on a null document. It also ignores whatever `PrintCharts`, `PrintGridListing` or `EndDocument` report. From the user's side, a blank page or no page at all looks like success.

For the daily report, I change `DailyReportPrinter::Print` to return PrintNippo's `int32_t` result, with NIPPO_ERR_PRINTER when there is no device context. I add a free function, `DailyReportFailure`, that maps the result to a message. NIPPO_OK and NIPPO_CANCELLED map to no message. The font case names the package and the `sudo apt install fonts-ipafont-gothic` line. The margin case says the unprintable margin is over about 2cm. NIPPO_ERR_ARGUMENT says the sales-data folder cannot be read. Everything else, NIPPO_ERR_PRINTER included, falls to a generic "the printer did not accept the daily report". The font and margin texts also say a blank sheet was printed, because that is what the user is holding. Keeping the mapping as a free function lets it be tested without a window. Every `DailyReportPrinter` implementation has to follow the new signature, and the test fake needs a settable result.

For listings, the obvious small fix is to warn when `BeginDocument` returns null, but that would also warn when the user simply cancels the PDF file question. Instead I use `printer_.StartDocument(title, options)`, which returns a `DocumentStart` carrying both the document and a `cancelled` flag. On cancel, `Print` returns quietly. Otherwise it tracks a `printed` bool from `PrintCharts`, `PrintGridListing` or `EndDocument`. A missing document leaves it false. If it ends false, one fixed warning about the printer not accepting the print is shown. `Warn` shows a warning-icon OK box titled with the catalogue's `ViewSales`/`titPrinterDvv` text, so both paths look alike.

The proposed file name is the heading title plus `_` and a stamp taken from the reading path. `ReadingFileStamp` splits on either slash, so Windows-style paths work too. It needs at least four components: a 4-character year, 2-character month and day, and a 5-character time with `_` at index 2, all remaining characters digits. Any other shape gives an empty stamp, and then the name is just the title. The folder is `csvOutDir` converted by `platform::PathFromCp932`, or an empty path if the conversion fails. Characters a file name cannot hold are probably cleaned on the printer side, so this code passes the title through as is.

On edge cases: a viewer with `showMode` set but no `charts`, or a grid listing with no `grid`, still ends the document, and `printed` reflects that result. The warning is shown at most once per print. A cancelled daily report shows nothing, like a successful one.

Tests should pin down the following. Each NIPPO result produces exactly one message containing the key phrase, or none for OK and cancelled, with the expected title and warning icon. A listing from "/x/DATA/Sales-Report/2024/03/15/09_30" proposes "部門別_20240315_0930" in the csv folder, with the set-up's orientation kept and no message. A cancelled file question adds no document and no message. A refusing printer yields the exact generic text. `ReadingFileStamp` handles backslash paths and relative paths, and rejects a time without the underscore, a two-digit year, non-digits and an empty string. The existing viewer test should also assert that a normal print shows no message.